Each save of base.db and plan.db replaces the previous file, so a bad edit or a damaged save cannot be undone from anything on disk. Before each day's first write, the program should keep a dated copy of the file. Only the most recent fourteen days should be kept. A failed backup must never stop the save.

Today GuardedFile only takes a path. Its Write keeps an unread file under a free name when the last read failed, and otherwise goes straight to WriteFileAtomically. Nothing of the previous contents survives a good write. The natural hook is GuardedFile itself, because both StickerDatabaseFile and TaskFile wrap one. So I give it an optional backup helper, default nullopt, and call it just before the atomic write. Doing it per wrapper class would duplicate the logic. Existing callers and tests that pass only a path stay unchanged. The wrappers forward the optional, and TQuillor::Create builds one for each file from a backup folder under the data folder, using LocalNow for the clock.

The edge cases need care. On the very first write there is no file yet, so nothing is copied. A copy already made that day by an earlier start must be left alone. A backup folder that cannot be created must neither fail the write nor show a message. Pruning should leave the newest fourteen dated copies. Tests should drive an injected clock across twenty days and check the file names and the contents of the copy, which should match the file as the day began. They should also check that a pre-existing same-day copy stays and that a blocked folder still lets the write succeed.